When a step copies a figure by a similarity of the model's coordinates in a hyperbolic window, an image line is drawn through whatever images end up first and last on its list. That is not always the line the source defines through its own two points, so the copied line can differ from the source's geodesic.

Copied circles of the plane of the drawing also follow different centre rules in the disk and in the half-plane. The same figure can then give a different number of points in the two models.

Steps made from now on should draw each image line through the images of its source's own two points. They should give a drawn circle the same centre rule in both models. Steps saved before this must still replay exactly as they did.

Today ListOnlyPointsOnImageLines walks every image line made after lastBefore. For each one it takes the first and last entries of the point list as the two points the line is drawn through. OnImageLineAsDrawn reads those same two ends from the list and tests each inner entry against the straight line, or against the circle of the geodesic through them. The ends themselves are never tested, because the loop runs from count-2 down to 1. FillSideRecord2D then gets the first and last entries. So whatever images happen to sit at the ends of the list decide which line is drawn. That is not necessarily the line the source is defined by. If the source's defining points are inner entries, the copy is drawn through the wrong pair.

I want a step made at or after kRevisionCopiedLineThroughOwnPoints to draw each image line through the images of the source's own two points. I get those from engine::OwnPointsOfLine(t, l, a, b) on the image line. After that, every listed point other than a and b must be tested against that line, including the two list ends, so the loop bounds run from count-1 down to 0. The a and b found this way go to FillSideRecord2D.

For older revisions, a and b stay as the first and last entries and the loop stays from count-2 to 1. The skip of a and b adds nothing in that case, because they are outside the range anyway. To make that work, OnImageLineAsDrawn takes the two drawn points directly rather than a line index. That is simpler than adding a second variant of the function. The revision check reads e.current()->revision, where the gate in KeepsBothImagePlaces reads e.history.current->revision.

I need to check what OwnPointsOfLine does when it cannot find the source's points on the image line. It probably leaves a and b untouched, which is why I seed them with the list ends first. I also need to confirm that removing entries while iterating downward stays valid once the ends are included. Removing entry k only shifts entries above k, and those have already been visited, so it holds.

The second issue is in MakeCopyImages. KeptCentres keeps the centre of a circle of the drawing only when the model is not the half-plane. A drawn circle is therefore copied about the image of its centre in the disk and handled differently in the half-plane, so the same figure yields different point counts in the two models. From kRevisionCopiedDrawnCircleOwnCentre on, the second flag becomes !e.model.Hyperbolic. A drawn circle then gets a centre of its own in either hyperbolic model, and earlier revisions keep !e.model.HalfPlane. The first flag stays as it is.

Related work elsewhere adds PointsOfTheDrawingOnly for centres outside the disk, and inversion revision handling. Tests should pin down the following. A copied hyperbolic line whose source's own points are not its list ends is drawn through those points' images and lists only points on that geodesic. A list end off that line is dropped. An old-revision step keeps its former lists. A copied drawn circle gives the same number of new points in the disk and in the half-plane for a new-revision step.